A sprite that scrolls mostly past the target's edge by whole pixels gets a new picture at every row, because its cache key records where the cut lies on the target. It should keep one picture while the same part of its box is painted, and still change key when a different part is painted.

Today SpriteKey, for a cut sprite, stores the painted part's absolute x and y plus its size and its offset from the box. A box moved by whole pixels with the same part painted therefore gets a different key, since painted.x and painted.y move with it. The placement already holds the transform relative to the box, so the absolute cut is the only thing that breaks the match. Now that painting a cut sprite means growing its part on the target to quarter steps of the box, the same part will be painted over many rows. The key needs to hold only the part's size and its offset within the box, which is what fixes the picture. The absolute position belongs to the copy, not to the picture.

I keep cut_ six words wide so the hashed layout and its word-by-word folding stay as they are. The last two words become zero spares, and I update the member's comment to match. The canvas's raster transform also has to come from box-relative values only. Then a picture found again by its key is bit-identical to the one painted for it. The tests should cover three things. First, a cut sprite moved by whole pixels with the same part painted keeps its key and its hash. Second, the same absolute cut on a moved box gets a different key. Third, a sprite mostly past the edge, drawn row by row on the surface and inside a clip, shows exactly what it shows when wholly inside.